Addresses in a dropped file are found one line at a time, but nothing checks that this gives the same result as scanning the file's bytes in a single pass. The two paths should always agree, finding the same addresses in the same order, so the results do not depend on how the input is split into lines.

The address scanner has two entry points. One is FindEmails on a QByteArrayView, which works on raw bytes. The other takes the text of a single line, and that is what the dropped-file path uses, reading line by line from a text input stream. The existing property test only compares the byte form against the oracle's result on decoded text. It never checks the line-by-line route against a whole-buffer scan. These can only agree if a line end is never treated as part of an address, so the split cannot cut or join an address. I would rather check that property directly than reason about it.

I will add a randomized test with a fixed seed of 500 and 3000 rounds. Each round encodes RandomText with platform::EncodeText, opens it with TextInputStream::FromBytes, and calls FindEmails on every ReadLine until EOF_. Non-empty results are joined with a single space and compared with the whole-buffer result, with the bytes in hex as the failure message. This assumes that FindEmails joins multiple hits with a space, which is probably how it works, and that RandomText can produce line breaks. Both are worth confirming. The test needs the platform/TextStream.h include.